Three things go wrong in the main window. The first time someone opens the report page, the report inputs do not reliably appear: the process pane from a run can take the space instead. After a report has run, switching to the novelty page can leave the earlier report's process grid on screen in place of the novelty form. Dragging the window is unreliable too. It can follow the pointer with no button held, keep following after a release the window never received, or move on a right-button drag. Users should see the right page's inputs, and the window should move only during a real left-button drag that starts on the banner.

Page switching and window dragging both rely on state that lasts longer than it should. A finished report leaves the process pane showing. A pressed banner leaves the window in a drag. The fixes belong in the main form. Here I want tests that pin the expected behaviour down, so that the main-form changes have something to answer to. That probably means including the launcher's and the novelty page's headers, so the tests can reach `Launcher->Panel()` and `Novelty`.

For the first visit to the report page, `isVisible()` alone is too weak. A widget can report visible while a splitter gives it no height or another pane covers it. So I set the geometry to 1000×600, click `ChuangxinTBtn` and pump Qt for 200 ms so the layouts settle. Then I check that the `ReportInputPanel` is visible and that its `visibleRegion()` is not empty. I also check that `PgCtrMain` has a non-empty visible region, that `LowerPaneShown()` is false and that `ScrollB_Process` is hidden. With no report running, nothing should open the lower pane.

The novelty case needs the history that triggers the bug. I set a running report at 35, open the report page and assert that the process scroll box is visible, which shows the setup took effect. Then I set the report to 0, hide `RzProgressStatus` and click `ChaxinTBtn`. At that point `CurrentPage()` must be `PageNoveltyReport`, `ScrollB_Process` must be hidden, and `Novelty` must have a non-empty visible region. Going back to the report page must show the input panel again. The likely cause is that the process pane stays open from the earlier run and carries over across page changes. The return trip guards against a fix that hides the pane but never restores the inputs.

For dragging, the obvious fix is a pressed flag set on press and cleared on release. That is not enough, because the release can go somewhere else: to another widget, outside the window, or to a grab. The window then keeps dragging on the next plain move. The sturdier rule is to start a drag only on a left-button press on `CaptionRzPanel`, and to end it on any move that arrives without the left button held. That move may land on the banner or on the form itself, so both must end the drag. A bare hover, with no press, must never move anything.

The drag test sends synthesised `QMouseEvent`s with `QApplication::sendEvent`, so the button and held-button states are exact. I take the banner's global origin once, before anything moves. If I mapped positions again after each step, every offset would shift with the window and the arithmetic would go wrong.

The test checks four things. First, hovering over the banner and over the form leaves `pos()` unchanged. Second, after a left-button press and a move of (30, 20) with the button held, the window has moved by exactly that amount. Third, two moves with no button held, one on the banner and one on the form, leave the window where it is. That is the lost-release case. Fourth, a right-button press, move and release leave the position unchanged.